On Windows the installed program does not find its data (the template and the sample set-ups), because the install puts them beside the executable, not in a share folder one level up. The program should find its installed data on Windows as well as on Unix-like systems.

Today InstalledDataDir builds its candidate list from applicationDirPath joined with "..", "share", "ksr-setup", then adds KSR_INSTALLED_DATA and KSR_SOURCE_DATA. It takes the first candidate that works. A Windows install lays the template and samples out next to the program, so none of the candidates match the real layout. The search then falls through to the compile-time paths, which probably don't exist on the user's machine.

I'll add the program's own directory as the first candidate and keep the share path after it, so Unix installs still resolve as before. I'll convert the Qt string with PathOf instead of constructing an fs::path straight from toStdString. The reason is that a raw narrow string probably mangles non-ASCII Windows paths; PathOf's behaviour still needs a check. Putting the program directory first has a cost on Unix, where the probe now looks in the bin directory before share. Whatever test the loop applies to each candidate should be specific enough that bin doesn't look like data. The tests also need Windows fixes: the POSIX headers behind _WIN32, a FIFO test skipped there, and title checks that accept drive letters and backslashes.